The program can lose an archive it has open. A sound played with "delete after playing" removes its file even when that file is an archive the program holds. A rebuild can also write over a file that was replaced or removed on disk since it was opened. Several places need one shared notion of "these name the same file", for paths and for open files, so these cases are caught. The editing API's same-file checks should use that notion too.

Today this file has its own anonymous-namespace helper, FileIdentity, which stats a path through NativePath and returns the device and inode pair, or nothing when stat fails. RegisteredSpelling uses it to find the registered spelling of an archive opened under another path, and NameSameFile uses it to compare two paths. Other code now needs the same identity: the registry's list of open files, the playSound guard in the core, and the Vro check that its source is still the file at its path. So the notion moves into a shared header with a FileIdentity type, IdentityOfFile for paths and IdentityOfOpenFile for descriptors. Keeping a local function named FileIdentity next to that type would clash, and a second private copy would invite drift. I am deleting the helper and calling IdentityOfFile instead, which also lets the sys/stat.h and NativePath includes go from this file.

The behaviour must not change. IdentityOfFile has to follow links as stat does, and the registry header says its Files list does, so a symlinked spelling still matches its registration. A path that cannot be statted still gives nothing, so NameSameFile stays false when the first path does not exist. RegisteredSpelling still skips the stat entirely when nothing is registered. Tests should pin that NameSameFile holds across a symlink and a hard link, fails for a missing first path and for distinct files, and that TakeArchive finds an archive registered under another spelling of the same file.